The mouse's back and forward side buttons do nothing in the web view. Users expect them to move through history the same way Alt+Left and Alt+Right already do. WebKitGTK does not handle them itself, and the header notes it passes them to the page as a plain button 0. Pressing them should go back or forward in history instead.

Today ViewShortcuts connects only "key-press-event" on the WebKitWebView. OnKeyPress handles reload, zoom, print, Alt+Left and Alt+Right history, and the inspector, and returns FALSE for anything else so the page gets it. Nothing listens for mouse buttons, so the side buttons reach the page as button 0 and never trigger navigation. I'll connect "button-press-event" the same way, through ConnectSignal with anchor_, inside the constructor body, because the anchor is the last member and only exists there. I'll store the connection in a new ScopedSignal member declared before anchor_. That follows the existing pattern rather than adding a separate controller.

The handler maps X11 button 8 to webkit_web_view_go_back and button 9 to webkit_web_view_go_forward. It returns TRUE only for those two buttons and FALSE for everything else, so ordinary clicks still reach the page. It has to ignore GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS: those also arrive as button-press events, and handling them would navigate extra times on a quick double click. The header comment should mention the mouse buttons. A test should check that a single press of button 8 or 9 navigates once and is consumed, that a double press does not navigate again, and that buttons 1 to 3 pass through.